The session object currently holds every table of the application as its own flat member: suppliers, exams, clients, payables and more. Because of this, the session knows about every module, and every form and test reaches straight into it. We want the tables grouped by the area that owns them, registers, catalogs and finance, so each module keeps its own tables and supporting rules. The supplier tests must follow that grouping and keep checking the same behaviour. The supplier reference header now lives with the other register rules, and the tests should include it from there.

Today the supplier tests use the session's tables as direct members. The edita helper opens sessao->TbForneced, refreshes it, locates the supplier by CodFor, then drives the edit through CadastroAcao. The new-supplier test takes a reference to sessao->TbForneced. The exam price test positions sessao->TbExames inside the search modal. The CEI duplicate test writes NroDocto straight into sessao->TbForneced. All of these assume the session owns every table. Once the session is split into per-area blocks, those members are no longer there, and the file will not compile.

The fix is to go through the owning block. Suppliers belong to the registers block, so they become sessao->Cadastros().TbForneced. Exams belong to the catalogs block, so they become sessao->Catalogos().TbExames. The session header probably only forward-declares these blocks. So the file has to include catalogs/regras/BlocoCatalogos.h and registers/regras/BlocoCadastros.h before it can touch their members. FornecedorReferencias now sits under registers/regras, so its include path changes. I also put common/Utf8.h back in sorted order with the other includes, as the other test files are doing.

The code itself suggests a shortcut: keep forwarding members or reference aliases on Sessao, so the tests never change. I am not doing that. It would leave the session tied to every module's tables, and the point of the split is to remove that tie. Accessing the tables through the block also makes it clear in each test which area owns the data it is touching.

The main thing to keep right is identity. TFrmForneced now builds its FormCadastro over sessao.Cadastros().TbForneced. The helper's Open, Refresh and Locate must therefore act on that same object, or the form would open on a different cursor than the one the test positioned. The direct writes to NroDocto in the CEI test also depend on the form and the test sharing one table. Otherwise the duplicate check in BtnOk would not see the value, and ModalResult would not stay 0 for the right reason. The same applies to the search modal: Catalogos().TbExames should be the table the search form reads, so that selecting exam 10 still feeds the exam grid. That is worth confirming when I check how the search is wired.

The assertions stay exactly as they are, and that is what the tests should pin down: the session reorganisation changes nothing the user sees. A new supplier still gets code 31 and the same caption. The exam price table and the apply error still behave the same. A duplicate CEI is still refused with the same message, and the corrected number is saved. The other test files that use TbClientes, TbCtaPag and TbExames need the same treatment. I should also look over any remaining direct uses of session tables in this file before building.